In the side bar, group and item buttons do not fill their list row, so the clickable area and the green highlight on the checked module cover only part of the row. Both kinds of button should stretch to the full width and height of their row. This keeps the bar easy to click and the selection clear.

Right now kSideBarStyle gives each QListWidget::item a height of 38px. The group and item QPushButton rules set the colours, left alignment, padding-left of 28px and font size, but nothing about size. So each button probably keeps its natural size inside the row. The :checked rule, with background #292929 and colour #00EF5C, then paints only that smaller area. I'm adding width: 100% and height: 100% to both button rules and leaving padding, alignment and the checked rule as they are. That keeps the whole fix in the one stylesheet string rather than touching each row's size hint in code.

For the test, I'll read bar.styleSheet(), find the block for each itemType selector up to its closing brace, and check that it contains width, height and padding-left. This way a rule that only appears in some other selector can't pass. I'll also pin the exact :checked rule so the green highlight isn't lost.